Several source lines in the curvature code run past the project's line-length limit, and spacing before trailing comments is inconsistent. This makes the code awkward to read and review. The files should match one consistent formatting style, with no change in behaviour.

In needCurvatureDerivatives, two statements run past the column limit the rest of the code now follows. One is the projectCurvature call inside the per-corner loop. The other is the single declaration of dku, dkuv and dkv. The neighbouring files have the same problem in their projectCurvature and diagonalizeCurvature calls, long conditions and long constructor signatures. Some of them also put two spaces before a trailing comment such as the one closing a namespace, where others use one. The cause is simply that the code was formatted to a wider limit than the one the project wants now.

I am re-wrapping these lines rather than renaming variables or splitting the declaration into separate statements. That keeps the arguments in exactly the same order and the expressions unchanged, so the arithmetic cannot drift. A wrapped argument continues aligned under the opening parenthesis, and the declaration's continuation lines up under the first name. The change is whitespace only. The existing curvature tests should pass unchanged, and I will re-run the formatter to confirm it leaves nothing further to change.